File masks and entry selection mishandle a few cases. A bracket set ending in a dash, like "x[a-]", should match a literal "-" and nothing else, so "x-" matches and "xb" does not. A mask with a folder part, such as "sub\*.txt", should pick that folder only when not recursing, and also its subfolders when recursing, with folder names compared case-insensitively. An exclusion like "bak\*.*" should, when recursing, drop that folder at any depth but not "backup" or "bak.txt", and report each dropped entry. Without these, users get the wrong set of files.

MaskMatches already handles bracket sets with ranges and negation, and the existing cases pin that a reversed range like "[z-a]" matches nothing. What I still need to check is how it treats a '-' directly before the closing ']'. It probably reads it as the start of a range and then swallows the ']' or compares against it, so "x[a-]" either fails on "x-" or matches something it should not. The common convention is that a dash with no right-hand side is a literal character, and that is what I want: "x-" matches, "xb" does not.

IsEntrySelected takes the stored name, the include masks, a recurse flag, the exclusion masks and an optional callback for excluded entries. The existing tests cover plain masks and a plain "*.bak" exclusion. What they do not pin down is a mask that carries a folder. When recursing, "sub\*.txt" has to select "sub\a.txt" and also "SUB\deep\b.txt", so the folder prefix is compared without case and the file part is matched against the last component only, with any depth of subfolders allowed between. When not recursing, the same mask must select only entries directly in "sub", so "SUB\deep\b.txt" is rejected. In both modes "other\a.txt" and "sub\a.bin" stay out.

Exclusion with a folder is the mirror case. With recursion, "bak\*.*" should drop "bak\a.txt" and "x\Bak\y\b.txt": the folder can occur at any depth and matches without case. It must not drop "backup\c.txt", because the match has to fall on a whole path component and not on a prefix of one. It must not drop "bak.txt", which has no folder at all. Each dropped entry is passed to the callback, so I can collect the names and check that exactly those two come back, in order. Without recursion, a plain exclusion such as "*.bak" is held against the whole stored name, so "sub\b.bak" is left out and "sub\b.txt" stays in.

I am adding all of these as test cases next to the existing ones. The mask-matching table gets the two dash cases. The selection test gets a table that runs every entry with recursion on and off, then the exclusion cases with the collecting callback, then the non-recursive exclusion checks. Those callers and their expectations still need a look once the matching changes.